Saving a file's ID3v2 tag rewrites every text frame and the comment, even the ones the user did not touch. A frame whose stored text differs from how it reads back loses its original bytes. For example, a track stored as "A5" reads as track 5, and an unrelated edit rewrites it. Restoring tags after a job does the same. The wanted outcome is that an ID3v2 write changes only the fields whose values actually differ, and leaves every other frame exactly as stored. ID3v1 records are still written whole.

Today `WriteTagVersion` normalises the fields with `AsStored` and hands them all to `id3.WriteId3v2`. That goes through `SetId3v2Texts`, which sets five text frames, then TRCK, then the comment, unconditionally. Because the read side normalises values, for instance "A5" comes back as 5, writing back what was read does not reproduce the stored frame. Any frame the user left alone can therefore be quietly changed. `CarryOut` and the restore lambda in `RestoreFileTags` both call `WriteTagVersion`, so both are affected.

My fix is to give `WriteTagVersion` the tag's current texts as well as the target. In `CarryOut` that is `plan.before`. In the restore lambda it is `current`, which it already has as `now->idN`. For version 2, I compare `AsStored(fields)` with `AsStored(now)` field by field to build a `FieldMask`, and call a new masked `WriteId3v2Fields`. `SetId3v2Texts` takes the mask and skips the frames whose flag is unset. `WriteId3v2` keeps its existing behaviour by passing `kAllFields`. The mask covers only the seven fields, so I compute it before resizing `stored` to eight for the picture slot. I prefer a mask to re-reading raw frames inside the writer: the caller already knows the before state, and the library layer stays a thin setter. ID3v1 is a fixed record with no separate frames, so it keeps being written whole, and the `version == 1` path needs no `now`.

I need to check that `plan.before.id3v2` really holds the texts as read at planning time. A file changed between planning and writing would otherwise be compared against stale values. Tests should check three things. First, editing the title on a tag with TRCK "A5" leaves TRCK untouched. Second, a changed track or comment is still written, including the kNoTrack case that clears TRCK. Third, a write where nothing differs sets no text frames, while `WriteId3v2` still sets them all.